The web page's check session can run the verification and find the support fuel, but it cannot compute the stack (camino) balance the way the desktop window's stack dialog does. Users on the page need to enter the stack readings, press Calcola and get the same result boxes, notes and suggested excess air, with the same refusals pointing at the offending box. The page should get the result labels and texts from the shared view model, so its wording stays identical to the desktop's. Refusals should name the input they concern, whether it is a stack reading or one of the check's own inputs.

Right now the wasm bindings for the check session expose the field texts, placeholders, the check computation (sessioneVerifica) and the support search (sessioneTrovaSupporto). Nothing runs the stack. TestiVerifica hands the page the check fields and result descriptions. NomeGruppo has no name for the Camino group. Lettura wraps LeggiVerifica around a lambda that reads `testi[c.nome]` as a string and returns an empty string otherwise.

The desktop Command1_Click currently reads the check inputs itself and then the stack boxes, then calls EseguiCamino. I am moving that two-step read into a shared vista::CaminoDaTesti, which reads the check inputs first and then the readings on top of them (LeggiVerifica with ';' and `true`). Both the desktop and the page then go through that one path. The page only needs to supply a TestoCampo, so I split the lambda out of Lettura into a Testi helper that returns the TestoCampo. Lettura becomes a one-liner over it, and the new Camino binding can reuse it.

The returned lambda captures `testi` by reference. That is fine because every use calls the function immediately, while the caller's `val` is still alive. I must not keep the TestoCampo past the call. The binding returns the same refusal shape as the others through Rifiuto(e.rifiuto, e.campo). Since CaminoDaTesti may refuse a check input rather than a reading, the campo may sit in any group. The page has to focus whatever box it names, so NomeGruppo needs the Camino case. Without it the group comes back as an empty string.

On success I build `testi` from TestoRisultatoCamino for each RisultatiCaminoMostrati entry. I also fill `valori` with the raw numbers through the `risultato` member pointer, skipping empty optionals, so tests can check full precision without parsing formatted text. The note array goes in as is. I set `eccesso` only when EccessoDaApplicare yields a value, so the page can offer the box's text or leave it absent. TestiVerifica also gains the stack result ids and labels (EtichettaRisultato), the notes title and the "no excess measured" text. That way the page builds its boxes from the same constants the desktop uses.

I considered mirroring the desktop's old code in the binding, reading the ingressi and then re-reading with the camino flag. Duplicating that ordering in two front ends is exactly what could drift, so the shared function is better. The page's readings are simply other keys in the same `testi` map. Elsewhere the batch side gains its own LeggiCamino over cells. That is a separate consumer and does not touch this binding.

Tests should pin several behaviours. A bad check input, such as the support fuel, comes back as a refusal whose casella is that check field, not a stack box. A non-numeric reading is refused naming its stack box. A successful run gives `testi` for every shown result and `valori` only for computed ones. `eccesso` is present only when an excess to apply exists. TestiVerifica lists the stack results in RisultatiCaminoMostrati order, and sessioneCamino is registered.